When the debugger lists the elements and members of a C variable, each child's evaluate name wraps the parent in parentheses every time. Deep paths come out cluttered, like "((pts)[1]).y", where "pts[1].y" would do. The names should stay plain where they can, and every one must still evaluate back to the same child.

Today VariableRequests builds a child's evaluateName by always wrapping the container's name: "(" + parent + ")", then a "." unless the child name starts with '[', then the child name. It also decides expandability inline, as Available, IsAggregate, and a non-empty ChildrenOf with limit 1. I want both rules next to ChildrenOf in the CObject header, so the windows and the tests share one definition. I'll add HasChildren (IsAggregate plus a one-child probe), and ChildExpression, which only groups the parent when it is not a plain postfix chain. A plain chain is made only of alphanumerics, '_', '[', ']', '.', '-' and '>'. A leading '*' or any blank forces parentheses, and an empty parent is grouped too.

One edge case needs care: "*head.next" has to become "(*head.next).tag", or the dereference would bind to the member access. The test should pin the exact spellings. It should also walk every child from several roots, evaluating each generated expression and checking that its address, memory and type match the child. Along the way it should confirm that HasChildren agrees with ChildrenOf.